When a CInfFile instance cannot be created during an uninstall and the error is access denied, the log still says "The line fails", which is install wording. The error message should say what failed: during uninstall it should say the uninstallation is not complete.

NotCreated treats the failure as fatal in two cases: when request.installType has VN_INSTALL set, or when the error is ERROR_ACCESS_DENIED. The second case can happen when VN_INSTALL is not set, which is probably an uninstall. Both cases log the same text ending in "The line fails" and return VNINF_FAILURE. That suffix only makes sense for installs. When the operation is an uninstall, anyone reading the log is left unsure what actually broke.

I'll keep the control flow and return value as they are, and only choose the trailing phrase from the VN_INSTALL bit through a %s argument. That is simpler than splitting into two Error calls. The warning path for non-install, non-access-denied errors stays as it is. A test should cover three cases and check the logged text and the return value: an install with any error, a non-install with ERROR_ACCESS_DENIED, and a non-install with another error, which still only warns.